Env can make and remove folders, but it cannot set a folder's modification time. A caller that uses a folder as a lock or marker needs a way to stamp the folder with a chosen time. It must never follow a link, and it must be able to refuse the change when the folder is no longer the one the caller last inspected (a different folder, or one touched since). The call should report the time the file system actually kept, because file systems round it. The fake and error-injecting environments must behave like the real one, so tests can rely on them.

The Env interface today offers MakeDir, RemoveDir, RemoveFile and Lstat, and nothing that changes a folder's times. A caller that treats a folder as a lock could check its time with Lstat and then write a new one by path. Between those two steps the name could be replaced, so the write would land on another folder. What I want is one call that opens the folder once and does everything through that open handle: the check, the change and the reading back. I also want that call in every implementation of Env.

On Linux I plan to open with O_DIRECTORY | O_NOFOLLOW. That refuses a file, and a link to the folder, with ENOTDIR. When an expected FileInfo is given, I fstat and compare device, inode and modified. A mismatch fails with ESTALE, reported as "futimens <path>", and nothing is written. Then futimens runs with the access time set to UTIME_OMIT, and a second fstat reads back the time that was actually kept. I considered utimensat by path, but it cannot tie the check to the same inode, so I prefer the open handle. MemEnv has to mirror all of this under its mutex, including refusing links because Resolve is not told to follow them, and it keeps the time exactly as given. ForwardingEnv just forwards the call. ErrorEnv needs a new kDirTime op so a test can inject a "futimens" failure.

There are edge cases to handle. A path containing NUL should fail at "open" with EINVAL, as the other calls do. Converting the time point into a timespec needs floor to whole seconds, so the nanosecond part never goes negative. Granularity varies between file systems, so the returned time may be earlier than the one requested. Returning it lets the caller pass it back later as the expected value.

The test in the shared EnvFilesTest suite has to hold for every Env implementation. I will pick a time with all nine nanosecond digits in use and set it. The returned facts must match a fresh Lstat in modified, inode and device, and the type must be a directory. Because every Linux file system keeps at least whole seconds, the kept time should be at most the requested one and later than two seconds before it. After that I want a table of cases, each aiming 5 seconds past the folder's current modification time. The matching expected facts should succeed and move the time. An expected time one nanosecond off, an inode off by one, or a device off by one should each fail with "stale file handle" and leave the folder's time unchanged. A missing path should give "no such file or directory" at open, and both a plain file and a link to the folder should give "not a directory". In every failure case a follow-up Lstat must show the time unchanged.

I also need to include functional in the test file for the table's alter callbacks.